In character recognition, the target button ("DEF") looks just like the answer buttons around it. In the Right layout it sits right beside the last answer, so a reader can take it for one more choice. It should be clearly marked as the string to find, by colour and by weight. It should also be marked the same way the span exercise marks its target.

The clock handling is repeated across the exercise forms and should be one shared behaviour. In word recognition, the clock should show the time as soon as the form loads, not its design text until the first tick.

Today CharacterRecognition gives Command2 a caption, a place and a 13.5 font, and nothing else sets it apart from the answer slots. RecognitionSpan already styles its own target by hand: a red backColor (kTargetRed), disabled, and a black foreColor so it does not look greyed out. I'll move that styling into a shared helper, showAsMark, in span/symbol_look.h, and call it from both forms. I'd rather do that than copy the three assignments into the character form. kTargetRed still colours Command3 in the span form, so it probably now comes from that header. On top of the mark, the character target gets a bold font, because in the Right layout colour alone sits next to an orange-ish answer.

Each form also has its own clock routine: showClock, showTime, or an inline lambda. I'll replace them with one showClock(app_, Label1), used by the timer and by onLoad. That means removing the member declarations, and WordRecognition needs a new onLoad override. The WordRecognition unit test then expects the time of day right after load, not "Label1". The end-to-end check should show that the target's button colour differs from an answer's (Command6) and that its font is bold.